When a stand has both a fertiliser application and a commercial thinning, its fertiliser response is wrong. Take fertiliser applied between 35 and 45 years and a thinning at 21 m. The volume gain comes out at roughly half of what the same stand gets without the thinning, and the treated heights after the application differ as well. The fertiliser response should be derived as if the stand were not commercially thinned. A thinned stand and the same stand unthinned should report the same volume gain and the same treated heights at matching ages. The thinning's own rows still appear in the table, and the thinning height stays as requested.

Today the fertiliser response is probably taken from the yield table as it stands after the commercial thinning has been applied. The thinning at CTHt removes volume and changes the curve around the fertiliser window, so any gain worked out from that table is a gain on a depleted stand. That explains why the gain comes out at about half. The response is meant to describe how the stand reacts to fertiliser, not how the thinning interacts with it. So I want the pre-pass that computes the fertiliser response to run on the table without the thinning. The thinning is then applied afterwards to the fertilised result.

One option is to correct the thinned gain afterwards by scaling it by the removed volume. That would be guesswork and would not fix the treated heights. Running the pre-pass with the commercial thinning turned off is more direct. I need to make sure that turning it off does not leak into the real run. CTHt must come back as 21 m, and ct_height_overflow must not be set by the temporary state. I still need to check where the thinning settings are read in the pre-pass. That way I can suppress them there without changing the user's input record.

The test builds the same FDC plantation twice: once with CTrt 400 and CTHt 21, once without. Both have fertiliser from 35 to 45 years with velmora_fert on. It pins down that the thinned run keeps CTHt at 21 with no overflow, that fert_volume_gain[0][0] is positive and equal between the two runs, and that row_height matches for every shared age from 50 up. The thinning adds two rows, so rows are matched by row_age, not by index. At least five ages must be compared so the check cannot pass while matching nothing.